The struct that holds a text item's font settings (family, point size, bold, italic) has a name that reads like a specification format rather than a style. It should have a clearer name wherever templates, page items and text measurement use it, with no change in behaviour.

The header declares FontSpec, which holds a family (empty means the default sans-serif face), a size in points, and bold and italic flags, with a defaulted operator==. TemplateItem's font field uses it. So do PageItem's font, templateFont, and TextMeasure's height and metrics. The name suggests a spec or descriptor format, but the struct is just a text item's styling. I'm renaming it FontStyle rather than adding an alias, so the old name doesn't linger in the code. In templateFont I'll also rename the parameter from spec to style so the body reads consistently. The fields, their defaults and the equality operator all stay as they are.

Everything else has to move in step: the PageItem struct, the templateFont declaration and definition, and both TextMeasure members. Any other use of FontSpec, such as template parsing or saving, still needs a look, and a project-wide search will settle it. This is a pure rename, so no new test is needed. The existing layout and measurement tests should still build and pass unchanged.